The project's naming is inconsistent. Some helpers, members and constants start with a capital letter while others start in lower case. Examples are the editor source's component lookup, the rectangle's construct-from-size helper and the recording prompter's list of prompts. Part of the code base is being moved to a lower-camel-case convention for these names. This test file still calls the old capitalised spellings, so it stops compiling once the renamed declarations land. The test needs to follow the new names and keep checking exactly what it checks today.

This test file grabs a screenshot of the main window and checks that each graph editor item tied to a component is drawn where it belongs. It asks the editor source for the component behind an item through ComponentOf. It builds the expected 32 by 32 box with Rect::FromSize before scaling it by the zoom. Two slots also assert that the prompter's Prompts list stays empty, so no dialog popped up. These three names are being renamed to componentOf, fromSize and prompts. The editor source, the rect type and the other tests already move with them, for example kindOf, noteOf, offset, clampToInt and Rect's bottom member. Once that happens, this file refers to identifiers that no longer exist.

I could keep the old capitalised spellings as aliases, but that leaves two names for each thing, which is the inconsistency this work is meant to remove. So I only rename the call sites here. The logic stays as it is: the null component skip, the scroll offset, the place.contains check and the comparisons against zero all remain.

Other members used here keep their current spelling, such as GetX, GetY, Zoom, GraphToClient and Rect.Left/Top. That follows what the declarations do elsewhere, so I should check them against the headers. The prompter class is not in front of me, and I still need to confirm it now exposes prompts. Nothing new needs testing. The existing screenshot checks and the zero-prompt assertions are the pin, and they should pass unchanged once everything builds.